Each HTTP transfer builds its request header list from scratch, with one heap allocation per header line. The list is freed afterwards without being cleared, so credentials carried in those headers can stay in freed memory. The failure-log URL is also built for every transfer, though it is only used when one fails. I want the header storage reused across transfers, the header text wiped when each transfer ends, and the log URL built only when a failure is logged.

Today `setup` frees any earlier `headers_` and rebuilds it with `curl_slist_append`. That copies every line into its own node. Content-Length, Transfer-Encoding and Expect are skipped through `http_head_id`, and an empty "Expect:" is appended at the end. The destructor unsets CURLOPT_HTTPHEADER and then calls `curl_slist_free_all`, which releases the copies as they are, Authorization values included. `log_url_` is also a second string built for each transfer.

My plan is to keep one text buffer and a vector of `curl_slist` nodes on the session Impl, with each node pointing into the text. A first pass over the headers works out the total size and the line count. The text is then reserved in one go, so later appends cannot reallocate it and leave the node pointers dangling. Allocation sits inside a try, so a failure can still be reported. The three names libcurl manages are filtered by length and then strcasecmp, so `http_head_id` is not needed here. A new `clear_header_list` unsets the option and wipes the text with `secure_memset`. Both `set_header_list` and the destructor call it. For logging I keep only `path_end_` and `log_uri_` and build the URL in `log_url()`.

Tests should check:
- the headers sent are unchanged, with the excluded names still dropped and the empty Expect still present;
- the text is zeroed after a transfer;
- reuse across transfers works;
- the failure message omits the query.